When the board's input stalls and the HID read fails, the connection closes. The board may still be able to take frames at that point, but the last thing it received could be a motion frame that nothing will follow up, so the mount keeps moving. On a read failure we want the board told to stop before the link closes. If that stop goes out, the user should see that the board stopped answering and the mount was told to stop.

Today a failed read in the reader thread is reaped on the user-interface thread, and reapReaders calls DISCONNECT. That drops FHANDLE and clears FCONNECTED, and Tdev_int learns of it only through OnDisconnect, which runs CONTROL::BOARD_DISCONNECTED and connectionLost. If the loop's last frame to the board was a motion frame, nothing ever follows it. A board whose input stalled while its output still works keeps moving the axes. Sending a stop from OnDisconnect is too late, because the handle is already closed by then. Calling SENDDATA before DISCONNECT is also wrong: another sender could slip in between, and a failed write would run USB_ERROR and show a box. So the device class has to write the last report itself, under sendMutex_, just before the handle resets. The report content has to come from the application. I set LastReportOnReadFailure to build HAL::STOP_FRAME, which is MOVE(0, 0)'s frame: both axes at rest, digital outputs kept as they stand. I pull the report copy into a small helper, reportOf, so writeIfConnected and this path share it.

I tell the user only when the stop went out, using OnReadFailure's flag. When nothing could be sent, the board is simply gone, and the device-change handling and status line already say that. The tests should cover three cases: input stalled with a last report, input stalled with none, and unplugged. Each should pin the order of events (disconnect, then read failure), the flag, the count and bytes of the extra written report, and that no message boxes appear.